Each grid benchmark file keeps its own copy of the same timing helpers: the steady-clock alias and the elapsed-seconds function, and in several files also a best-of-rounds runner. The copies can drift apart. The benchmarks should share one definition so their timings are measured the same way.

Right now this benchmark sets Clock to std::chrono::steady_clock and defines SecondsSince in its anonymous namespace, turning Clock::now() minus the start into seconds as a double. The other benchmark files repeat the same thing word for word. The sort, export and print benches also each keep their own kRounds = 3 and Best loop. None of these copies differ in substance, but nothing keeps them in step. I'm moving them into one header, perf/benchtiming.h, under namespace perf. Each file then pulls in only the names it uses through using-declarations. That way call sites like SecondsSince(start) stay unchanged and no shared names leak in that a file doesn't need.

This file only needs Clock and SecondsSince, not Best. The shared SecondsSince must keep using steady_clock and return seconds as a double, so the figures stay comparable with earlier runs. The file also probably needs to keep including <chrono> if other code in it uses it. No test is needed beyond checking that every bench still builds and prints the same kind of figures.